The dialog base class exposes its load state and the shared lblMessage, cmdOK and cmdAnnulla controls publicly. This lets any outside code poke at dialog internals, though really only the subclasses and the test suite use them. Those members should become non-public so callers go through the intended interface. The tests must keep driving the dialogs' buttons and fields.

Right now DialogFrame declares IsLoaded() and the three shared control pointers, lblMessage, cmdOK and cmdAnnulla, in its public section, next to Place(). Only the three derived dialogs and the tests need them. The tests reach straight through the dialog pointer, as in dlg->cmdOK, and through the subclasses' own fields such as txtCodPart, txtNumTrasm and ckCh. I move IsLoaded() and the three pointers into the protected section, just after the constructor, so the subclasses that create and use them keep access. I leave Place() and the Chiudi signal public.

That breaks the tests, so I don't want to re-expose everything. I add one friend declaration in the private section, a DialogTestAccess struct that lives in a test-support header. The tests then go through small accessor views, DialogControls for the shared buttons and probably AddCodControls and MemCodControls for each dialog's own fields. Those derived classes probably need matching friend declarations, which I still need to check. The tests should keep clicking cmdOK and cmdAnnulla and filling fields exactly as before, now through the access layer.